When the keeper starts a program it forks the whole daemon, and the child then does work that does not belong after a fork: it looks up the user's groups, changes its identity and writes trace lines into its own copy of the daemon's trace output, where they may be lost or written twice. The daemon itself never learns why a child failed, only that it exited with status 1. Program start should not duplicate the daemon. The daemon's own trace should report, in order, what happened in the child: process group, nice, the identity change, the run, or the exec failure. Observable behaviour should otherwise stay as it is today.

Today `spawn()` blocks SIGCHLD, calls `fork()`, and the child restores the mask and runs `exec_child()`. That function makes the child lead its own process group, applies `nice_value` while still privileged, calls `drop_privileges()` when a user is configured, closes descriptors from 3 up with `Com_closeFrom`, traces "Run [...]" and calls `execvp`. Every failure traces from inside the child, and every one but a nice failure ends it with `_exit(1)`. `drop_privileges()` calls `initgroups`, which reads the group database in a forked copy of the daemon. The parent only sees the fork result and traces "Couldn't create" when that fails.

The problems come from that split. The lookup is C library work done after a fork, and the child's traces go into a copied trace buffer that `execvp` or `_exit` then throws away or duplicates. The daemon has no record of why the child gave up. Forking also copies the daemon's address space just to replace it at once.

My plan is a small spawning helper in support. It clones with CLONE_VM and CLONE_VFORK on a dedicated stack, so the daemon is suspended until the child has either executed the program or exited. Because memory is shared, the child can write back which step failed, its errno, and any nice error, and `Com_spawn` returns these together with the pid. The group list is resolved in the parent by `Com_groupsOf` when `spawn_plan()` builds the plan, so the child makes only raw setgroups, setgid and setuid system calls, with the 32-bit variants where they exist. Before touching anything, the child resets every caught signal to its default disposition, because a daemon handler running in shared memory would do harm. I am not using `posix_spawn`. It cannot set groups, ids or nice in the right order. Keeping `fork()` and only moving the group lookup into the parent would still leave the child unable to report its failure.

In `ps_task` the child's work becomes `spawn_plan()`, and its tracing becomes `trace_child_steps()`, which runs in the parent after the child is done. It keeps the old messages and their order. A process group failure stops there. A nice failure only warns. An ids failure with error 0 means the user is unknown and prints "unknown user", otherwise it prints strerror. The identity change and the "Run" line are traced only if that step succeeded. "Couldn't execute" is traced last, if exec failed. The SIGCHLD blocking stays, and the mask from before the block is handed to the child, so it starts with the same mask the forked child used to restore. On a clone failure the pid is below zero, and I trace "Couldn't create" with the returned error. `pid` is now assigned only on success, so I still need to check what `pid` holds on the failure path now that the old explicit reset to -1 is gone. The header loses `exec_child` and `drop_privileges` and gains the two new members. `grp.h` is no longer needed here.

The edge cases to watch are in the child. If a user is set but unknown, the child must give up before any id change. A non-zero nice value that fails must not stop the start. Descriptors the caller left open must not reach the program. The stack is shared across children, which is fine only because the parent is suspended while a child runs on it. Under the address sanitizer the child-side functions need to be excluded from instrumentation.

The tests should show that a started child leads its own group, that its blocked signal set matches the given mask exactly, that stderr stays open while a stray descriptor is closed, and that the call returns with the program already running. For failures, a missing program should report the exec step with ENOENT and exit status 1. A plan that changes ids for an unknown user should report the ids step with error 0 and exit status 1.